When a picture has several faces, deriving the mask parameters is slow. Every feature mask of every face is blurred one after another on a single thread. With many faces this adds a noticeable delay before the masks are ready, while the rest of the machine sits idle. The blurring should use the available processor threads, with different faces' masks handled at the same time. The result must stay exactly the same as today: the same blur widths, the same groups skipped, and the same parts kept unblurred for groups that keep them. Refinement and storing the feature map must still happen only after every mask is done.

Right now DeriveMaskParameters walks the faces in order. For each face it takes its group map from `local[face.id]` and goes through the percent table, skipping groups that are absent, that have a zero or negative percent, or whose image is not an 8-bit mask. For each remaining group it creates a kernel on the mask's device, computes the width from the percent and the smaller side of the mask, and blurs the mask in place. If `KeepsPartThroughBlur` says so, it copies the mask's bytes first and restores the unblurred parts afterwards. All of this runs serially. No face's masks depend on another face's, so the faces are independent units of work.

My plan is to wrap each face's inner loop in a `std::function<void()>` job, collect the jobs, and run them with `RunJobs` from the thread controller, sized by `platform::HardwareThreads()`. I split the work per face and not per mask. One face's groups live in one map, so a job that owns one face's map never touches another job's data. Per-mask jobs would be smaller than the cost of scheduling them. The comment suggests the whole image's masks are one of these entries as well.

The captures need care. I take the address of `local[face.id]` on the main thread, before any job runs, so the only inserts into `local` happen before any concurrent access. Pointers to map elements stay valid when other elements are inserted. I capture `table` by reference. That is fine only if `RunJobs` blocks until every job has finished, which I still need to confirm in its implementation. The same wait is what keeps `RefineFeatures` and the move into `app->GetFaceFeatureMap()` after all blurring. Several points still need a look: whether `CreateKernel` and `Run` can be called from several threads on the same device at once, whether `HardwareThreads()` can return 0 and how `RunJobs` handles that, and how it behaves with an empty job list when there are no faces.

A test should compare the masks produced for several faces against a serial run, byte for byte, including a group that keeps parts through the blur and groups that are skipped. It should also cover zero faces and a single face, and check that refinement sees fully blurred masks.